When the widest vector path for UTF-8 to Shift_JIS or EUC conversion hits a position where no convertible run exists, it still writes a full 32-byte block to the output. It should write nothing when nothing is converted, so bytes past the real output are not touched.

Both `widest_run` specializations, the one for `SjisWriter` and the one for `EucWriter`, call `utf8_run_widest` and then unconditionally do a masked 512-bit store with mask 0xFFFFFFFF at `o`. That is 32 bytes of output. Afterwards `o` advances by `2 * run.count` and the function returns `3 * run.count`. When `run.count` is 0, the return value and pointer advance are already correct: the caller is told zero bytes were consumed. The store still happens, though, so 32 bytes get written past the current output position even though no characters were produced. The space the caller reserves may only cover what is actually emitted, and in that case this store writes past the end of the buffer.

I return 0 early when `run.count` is 0, before the store, in both specializations. The alternative is to shrink the mask to `2 * run.count` bytes. That costs more in the hot path and changes how full runs are stored, while the zero case only needs the skip. For the Sjis path I also skip the `euc_as_sjis_widest` call. A test should place output at the very end of a guarded buffer and feed input whose first code point does not start a run. It should then confirm that nothing is written and that zero is returned.